The simulated measuring station has no notion of temperature. Nothing on the board can say what the scales or the part are at. The laser interferometer reads positioning as if every scale stood at 20 C. So a thermally expanded scale never shows up in a laser run, and a user cannot take part or scale temperatures for compensation the way they would on a real machine. I want temperature sensors on each scale and one for the part. They should be readable over the control protocol by the names x, y, z and part, and should be able to fault. Their readings must be realistic and reproducible from the run seed, and reading them must not disturb any instrument's noise sequence. I also want the laser to see a scale's thermal stretch as a positioning error.

Today each instrument in Instruments carries a private Generator struct with a Mersenne twister and a Box-Muller spare. Instruments::noise draws from it directly, so the normal-draw logic lives inside one member function and is tied to that struct. For thermometers I need the same seed-stable normal draws in a second class. Copying the Box-Muller code would give two places to keep in step. So I am lifting it into a small standalone NormalStream with seed(), next() for a unit normal and even() for a uniform draw in [0, 1). Instruments::noise then shrinks to scaling next() by sigma. Resetting spare_ready_ inside seed() replaces the old trick of assigning a fresh Generator before seeding. The instrument sequences for a given seed should then be unchanged, and I want a test comparing a few laser readings against the previous values to pin that down.

For the sensors themselves I am adding a Sensor enum with protocol names "x", "y", "z", "part", checked against kSensorNames by a static_assert like the instrument names. sensor_named returns kCount for an unknown name, matching instrument_named.

Thermometers takes the run seed. It draws each sensor's fixed calibration offset evenly within plus or minus kThermometerOffset from a stream called "thermometer offsets". Each sensor's reading noise comes from its own derived stream "thermometer <name>". That keeps reading the part sensor from shifting the x sensor's noise, or any instrument's. Instruments get their seed from Derive(run_seed, "instruments") at the station, so the namespaces stay apart.

read() applies a precedence order. A fault value wins, so a broken sensor reads its stuck value even on the ideal machine. Next, the ideal machine returns exactly korvo::thermal::kReferenceC. Otherwise the reading is the true temperature plus the offset plus kThermometerNoise times a unit normal. Only the non-ideal path consumes a noise draw. That matters for reproducibility, since faulted or ideal reads leave the sequence untouched.

The second need is the laser. read_motion gains a scale_stretch parameter, the scale's 1 + alpha (T - 20), with a default of 1.0 so existing callers are unaffected. Positioning readings then add (scale_stretch - 1) times position, converted to micrometres. This sits next to the existing environment and cosine terms. The sign follows from the laser counting true displacement against the scale's reading: a warm, stretched scale reads short, so the laser sees a positive error growing with position. The station has to compute the stretch from the scale's temperature and pass it, and that call site still needs a look. The help text and the room and thermometer commands belong to the station too. I put the offsets and noise constants in the header so the protocol documentation and the tests can refer to them.

Tests should pin down several things. Two Thermometers built from one seed give identical readings. Interleaving reads of different sensors does not change any one sensor's sequence. Offsets stay within bounds. The ideal machine reads exactly 20 C. A fault overrides everything until cleared. sensor_named maps each name and returns kCount for unknown ones. A laser positioning reading with stretch 1 + 1e-5 at 100 mm differs by 1 um from one at stretch 1, with the noise draws otherwise identical.